When we ask an LXI instrument for its identity, the caller only gets back one string. It cannot tell which channel answered (VXI-11 or raw SCPI), which channels were tried, or whether the device gave an empty reply or no reply at all. Failure messages are printed straight to output, and only when verbose mode is on. That mixes them with other output and ties this code to global settings. I want the identity query to return what happened: the ways tried, the one that answered, the reply text and any failure notes. The caller can then decide how to report it and when to fall back to the TXT record.

Today AskLxiIdentity returns a std::string. It tries Vxi11Identity when the instrument has a VXI-11 port. If the result is empty it tries RawScpiIdentity on the announced raw SCPI port. If that is still empty it falls back to TxtIdentity. Each helper calls ReportIdentityFailure on failure. That function checks Settings.Verbose and calls WriteLine itself. So the function both decides and prints, and one empty string covers three different cases: no port was tried, the port was tried and failed, and the instrument replied with an empty line.

The empty string is the real problem. Vxi11Identity returns an empty string when the exchange completed but the identity was empty, and AskLxiIdentity then moves on to raw SCPI as if VXI-11 had never answered. RawScpiIdentity also returns empty for a bare line end, because WithoutLineEnd strips it. The result then drops through to the TXT record even though the device did respond. I want "answered" to be its own fact, separate from the text of the answer.

My plan is to give each helper a bool result and have it write the reply into a findings object passed by reference. Vxi11Identity keeps its current rule that a reply cut short by the deadline still counts if some identity text arrived. It returns false only when it is not done and identity is empty. RawScpiIdentity returns false only when the buffer is empty. A lone line end therefore counts as an answer, and the stored Idn is the empty string. A small Answered helper records each attempted way in Tried, in order, and sets Answered and AnsweredBy on success. AskLxiIdentity stops after VXI-11 if it answered, and otherwise tries raw SCPI if a port is announced.

For failures, I turn ReportIdentityFailure into something that adds a note to findings.Notes instead of printing. The "with error code" detail from FailureLine stays, and the verbose check and the settings include go away. The head text is built from the way's display text, so the existing wording "Identity over VXI-11" and "Identity over raw SCPI" only survives if LxiWayText returns exactly "VXI-11" and "raw SCPI". I need to check that. I considered keeping the string return and adding out-parameters only for the notes. That would still hide the empty-reply case and keep the caller guessing which channel spoke, so a single findings record is cleaner.

This also takes the TXT fallback out of this function. Every caller of AskLxiIdentity now has to check findings.Answered and apply TxtIdentity itself. The callers also have to print findings.Notes when verbose, so the current verbose output is kept. The header needs the new signature plus the LxiWay enum, LxiWayText and the LxiFindings struct with Idn, Notes, Tried, Answered and AnsweredBy. I still have to find every call site. One edge case: if neither port exists, Tried stays empty and Answered stays false. The caller must treat that as "nothing tried", not as a failure that needs a note.

Tests should cover the following. When VXI-11 answers, raw SCPI is never tried, and Tried holds only Vxi11. When VXI-11 fails, a note is recorded and raw SCPI follows, giving Tried in that order. An empty reply over VXI-11 or a lone line end over raw SCPI sets Answered with an empty Idn. A partial VXI-11 reply cut by the deadline is kept. A raw peer that closes without a line end still counts as answered. Nothing is written to output from this code whatever the verbose setting is.